The image library's Gaussian blur, and the selective blur and unsharp mask built on it, run on a single thread. On large photos they are slow. The column pass is the worst: it reads each column one pixel per row, so nearly every pixel costs a cache miss. These operations should use all available cores and handle columns in a cache-friendly way. The output must stay byte-identical to today's rows-then-columns result on any thread count. Progress reporting and cancellation must keep working as before: progress should never go backwards and should end where it ends today.

Today GaussianBlur builds a kernel and a lookup table. It then blurs every row with BlurLine into an intermediate raster, writing info.progress as 50·y/height and breaking out when info.cancel is set. Next it walks the columns with a CxRowCursor, calling GetColumn into a height-long buffer, BlurLine, and SetColumn back. Progress there is 50 plus 50·x/width. UnsharpMask loops over the working box rows serially, with progress computed from the row offset. Everything runs on one thread, and the column gather touches one pixel per row for each column, which on a large image means a cache miss per pixel per column.

Every line of a pass depends only on the source raster and writes only its own target line, so I can split lines across threads with OpenMP. BlurLine does the same arithmetic whatever the thread count, so results stay bit-exact. I'll put the per-pass data (table, kernel, n, bytes) into a small BlurPass struct and write BlurRows and BlurColumns helpers. A parallel for can't break, so cancellation becomes a continue that skips the remaining work. I'll use dynamic scheduling, chunks of 16 rows and single column bands, because lines are cheap and uneven load is possible. Tiny images aren't worth the thread startup, so a pass goes threaded only at or above 1<<16 pixels. The column pass also needs more than one band.

For columns I don't want each thread calling GetColumn. It's still one pixel per row, and sharing a CxRowCursor across threads is probably unsafe. Instead each thread takes a band of 64 columns. It reads each source row's few contiguous bytes for the band into column-major lines in its own buffer, blurs each line along the height, and scatters the results back row by row. Buffers are sized once up front: threads × 2 × (height·bytes·min(64, width)), indexed by omp_get_thread_num(). The last band can be narrower, so count is min(64, width − first). A width smaller than 64 has to size the buffer correctly too.

Progress needs care. Several threads writing a plain LONG would race, and the value could go backwards. I'll count lines done in an atomic and let only thread 0 write the word, from the count before its own increment. That gives the word a single writer and a monotonic value. When the pass finishes uncancelled, I set the word to what the serial loop ended at: base + 50·(lines−1)/lines. The old code wrote progress before checking cancel. I keep the final value only on success and leave it wherever it stopped on cancel. UnsharpMask gets the same treatment inline, with rows = box.Height(). An empty box forces the serial path, and the final value is (rows−1)·(100/rows) when rows > 0.

Other pieces have to agree with this. The file now needs omp.h, atomic and cstring. The build must compile with OpenMP. Also, BlurLine and GetRowUnchecked have to be callable as used here. BlurLine is called as a static member, and GetRowUnchecked is called on const rasters, so both need a check.

The test should build the reference by plain composition: BlurLine over every row, then over every gathered column. It should compare the whole GaussianBlur output byte for byte on an image large enough to be threaded and with a width that leaves a narrow last band, such as 301 × 230. It should run on 1 and 3 threads and cover both 24-bit RGB and 8-bit grey, then restore the thread count afterwards.